Several test fixtures that drive the real frame (folder tabs with real panes) each carry their own copy of the same setup: build an MDI that makes frmMain tabs, size it, load a folder, show it and sometimes wait for it to become active. They also each define an identical wait-for-condition loop. The copies have drifted. Some wait for activation and some do not, and some count finished frames while others ignore them. I want one shared way to open the real frame, shown and active, available to every fixture based on MarcoTest, so that focus-dependent tests behave the same everywhere.

The search tests in this file currently use a private helper, MarcoReal, on the BuscarEnMarco fixture. It builds an MDI whose tab factory returns a new frmMain with SiguienteIdTab, hooks SetAlTerminar to bump terminados, resizes to 900×600, calls MDIForm_Load with the folder, shows the window and calls activateWindow. It then checks qWaitForWindowActive. Almost the same block lives in the viewer fixture, the info-strip fixture, the options fixture's SetUp and the real-frame fixture's Abrir. They differ in small ways. The viewer and info-strip copies never wait for activation. The info strip uses 1000×600 and a no-op terminator. Abrir uses setActiveWindow and ASSERT rather than EXPECT. Any test that clicks and expects keyboard focus depends on which copy it happened to inherit.

The cause is that MarcoTest only offers a frame built from fake tabs. Each suite that needs real panes has grown its own builder. The fix is to move one builder into MarcoTest, called MarcoConPaneles, with the 900×600 default and an optional size. It would use QApplication::setActiveWindow plus qWaitForWindowActive, count terminados, and add an overload taking std::string so callers with tmp.Ruta() need no conversion. The base would also hold the five-second Esperar loop, and the shared test header gains the QTest, QElapsedTimer, functional and frm_main includes that requires.

I could have left each fixture's helper and just added the activation wait to each. That keeps the duplication that caused the drift, so I prefer the single base method. I also keep activation inside the helper rather than leaving it to callers. The whole point is that clicks give focus as on a desktop. The difference between activateWindow and setActiveWindow matters on offscreen platforms, where activateWindow alone may not make the window active, so the shared version uses setActiveWindow.

In this file, MarcoReal goes away and every call becomes MarcoConPaneles with the same QString argument. The 900×600 size is already the default, so nothing else changes. BuscarEnMarco still declares its own static Esperar, which now hides the base one. It is probably identical and could go too, but that still needs a look, and it is harmless to leave for now. The info-strip tests pass QSize(1000, 600) to keep their layout. The real-frame fixture now derives from MarcoTest and drops its own environment setup in favour of the base SetUp and TearDown. Its Abrir keeps 1000×650, but because the helper uses EXPECT rather than ASSERT, a failed activation no longer aborts the test there.

Edge cases: SetAlTerminar now increments terminados in suites that used to ignore it, which is harmless unless a test asserts on that counter. The std::string overload goes through Q, so non-ASCII paths should decode the same way Abrir's decodeName did, which is worth checking. A base Esperar with the same signature as a fixture's static one must not cause ambiguity, and name hiding makes that fine.

For tests, the existing suites are the check. The F3 search and double-click test and the item-menu test rely on the active pane having focus. The info-strip key-move test sends keys to picM. All of them should pass unchanged with the shared helper. That pins down that the window is active on return.